Today each run of the bridge reports only to its console. Once the run is over, nothing is left to say when it ran, whether it imported or exported, or how it went. When the bridge runs unattended from a scheduler, nobody can later tell which runs did work, which had nothing to do, which were skipped because another run held the lock, and which failed and why.

A configuration setting, runLog, should name a file. Each run then adds one line to that file: the time, the mode, the outcome, what the run did, the exit code, and for a failure the reason its error gave. The password and session id must never appear in the line. The file must not grow without bound: past a size cap it moves aside to NAME.1 and a fresh log starts. If the log cannot be written, the run's outcome must not change.

Right now runKkmBridge calls runOnce and returns its exit code straight away. The catch blocks for bad_alloc and other exceptions print an error line. runImport and runExport print what happened as console lines, but they hand nothing structured back to the caller. After the fact, the only record of a run is whatever the scheduler kept of stdout and stderr.

To write one line per run, the top level needs three things: the outcome, a short phrase for what the run did, and the exit code. I plan to carry them in a small RunReport that holds an outcome and a "did" text. runOnce fills it at three early returns: a missing basicURL, an unknown mode, a busy lock. runImport and runExport take a pointer to it. In writeAndCommit I reuse the existing "N sales report(s) with M check(s) written" phrase, so the log and the console agree. In runExport, the report starts as failed with "nothing sent". It becomes ok once the upload succeeds, and then "and stamped" or "the file changed meanwhile" is appended. The report turns back to failed if stamping fails.

I could instead scrape the printed lines for the log, but that ties the log to console wording and makes it awkward to keep secrets out. With an explicit report, the phrases are deliberate. For failures, the reason is the first error line's text. That way I don't write a second message for every failure path, and the log's reason matches stderr. Before appending, writeRunLog masks the password, its percent-encoded form and idSession. This covers the case where one of them shows up in an error, for example inside a login URL.

Edge cases need attention. runKkmBridge starts the report as failed with "nothing done" and kExitRunFailed, so an exception still produces a line. The catch blocks also set the outcome to failed. A runLog in a folder that does not exist must not change the exit code or the importDone result. Appending should therefore fail quietly, and a companion bad-input test pins that down. Rotation goes in the append helper: once the file is past the cap, rename it to NAME.1 and start a new file.

The end-to-end test runs one step per outcome, in order. The first import writes reports. A second import finds the file not yet loaded by 1C. Holding the FileLock on the lock file gives a skipped run. Stopping the simulator gives a failed login with exit -3. Then an export is sent and stamped, and a second export is already stamped.

After each step the test checks several things. The log has exactly one more newline. The last line matches a timestamp followed by the expected pattern. Neither "demo-pass" nor the session id appears anywhere. For a non-zero exit, the last line contains the first error line with its 11-character prefix stripped. The final step writes a megabyte of "x" plus a newline into the log before running. It then expects NAME.1 to be exactly that size and the new log to hold a single line. The bookmark is carried forward through storedLastDocDT, and runLog is added to the config on every step with a quoted path that contains a space.